When a teacher changes the coordinate lock in the lock dialog, any geometry dialogs that are already open on screen keep their old state. Coordinate fields stay visible after locking, or stay hidden after unlocking, until the dialog is activated again. Open dialogs should follow the new lock at once. Also, after a wrong password is entered, the password field is cleared but loses focus, so the user has to click into it before trying again. The field should keep the focus.

Today But_OkClick checks the password, clears the fields, calls Anwenden with the chosen settings and returns. That updates the global flags such as KoordZeigenGeraden, KoordZeigenEbenen and KoordGesperrt. The form dialogs, though, only look at those flags when they apply the lock themselves, probably from FormActivate. A Geraden or Ebenen dialog that is already open therefore shows stale grids until it is next activated. On a wrong password the code empties Edit_Passwort with SetTextStill, shows the warning and returns false, and nothing puts the focus back in the field.

My plan is a helper that runs right after Anwenden. For each visible form dialog (Geraden_t, Ebenen, Spate, Vektoren, Strecken, Punkte, Kugeln, Kegel) it calls that dialog's own KoordSperreAnwenden. Reusing that method keeps the rules in one place, so for Geraden_t only the current line's grid reappears. Re-firing FormActivate would also work, but it may do more than apply the lock, so I avoid it. EbenKoord probably has no such method, so I set its ten edits directly from KoordZeigenEbenen. Hidden dialogs are skipped, since they apply the lock when they are activated. For the wrong password I add Edit_Passwort.SetFocus() after the warning. The file needs includes for all of these forms.

The test opens Geraden_t and EbenKoord and locks both kinds. Grids and edits must vanish at once, and Ebenen, which is hidden, must not turn visible. After that, a wrong password must leave the field empty and raise its focus request count, and the grid must stay hidden. Unlocking must restore StringGrid1 and Edit_nz, and StringGrid2 must stay hidden.